The program has no icon of its own. The window, the taskbar and the desktop menu entry show a generic placeholder, so it is hard to spot among other open windows and looks unfinished next to the splash screen. The program should have a recognisable icon, the pig head from the splash picture on the program's green. It should look crisp at every common size from small title-bar icons up to large launcher tiles. The window and the desktop menu entry should match.

Right now this resources file only produces the splash picture via splashPicture() and locates the manual. Nothing supplies an application icon, so QApplication falls back to the platform default. I want the icon generated in code next to the splash drawing, not shipped as bitmap files. That keeps one source for the artwork, and it lets every size come from the same vector strokes instead of a scaled bitmap that blurs at 16 px or goes blocky at 256 px. I'll draw on a fixed 64-unit grid and scale the painter by size / 64.0. Each requested size then renders natively with antialiasing onto a transparent ARGB32_Premultiplied image. The background is a rounded square with a green vertical gradient. On it sit the ears as one path, then the head, the snout, and darker nostrils and eyes. The ears are drawn before the head so the head covers their bases.

In main, I'll build a QIcon from several sizes (16 through 256), set it as the window icon, and set the desktop file name so the compositor matches the window to its menu entry. The desktop file itself probably still needs checking or adding elsewhere. Small sizes are the edge case to watch. The 2-unit outline shrinks to half a pixel at 16 px, and that should still read acceptably. A test should check that appIcon(n) returns an n×n image, that the corners stay transparent, and that the centre pixel is opaque.